When changing a door's settings while another program is reading the database, a refused save must leave the old door row in place. It must also leave the connection and the file lock as they were before. The door form should handle this failure the same way as every other all-or-nothing save.

Today Command4_Click opens a transaction by hand with BeginTrans, runs the delete of the old doors row and the insert of its replacement, and commits. On a DbError it calls Rollback and shows "修改失敗，原設置未變：". That hand-written rollback depends on the connection's depth bookkeeping. When the commit itself is refused, CommitTrans has probably already zeroed transactionDepth, so the Rollback likely does nothing. The engine transaction stays open, holds the lock and takes in later statements.

CommitTrans is being made to take everything back itself when a commit is refused. With that, the shared jet::storeAtomically helper can replace the hand-rolled pattern. I wrap the delete and insert in its work lambda and show the same message box in its failure callback. Its boolean result keeps the early return, so "已經修改完畢" appears only after a real store. Form3 and Frmxg move to the same helper. A test should pin down that a commit refused while another program reads leaves no journal and no open transaction, and that later statements are stored on their own.